Our TDS server does not check how RPC arguments are named the way SQL Server does. A client can send a named parameter followed by an unnamed one. It can supply the same parameter twice under names that differ only in case. It can pass more positional arguments than the procedure declares. SQL Server refuses each of these with a specific error message. Clients written against SQL Server expect those messages and expect the connection to keep working. Each of these calls should be answered with a single error whose text starts as SQL Server's does.

The hostile-input fixture already drives a raw connection. It logs in with GoodLogin, sends an Rpc packet built from RpcStart plus RpcParameter pieces, reads the reply with Receive, and pulls its error texts out with ErrorTexts. Today the RPC path probably binds arguments loosely. It likely fills by position or by name without checking the order of positional and named arguments, duplicates, or arity, so these calls either run or fail in an unhelpful way. I want argument binding to follow SQL Server's rules. Once any argument carries a name, every later one must be named too. Names compare case-insensitively, so "@Agency" and "@agency" count as the same parameter supplied twice. More positional arguments than the procedure declares is an error that names the procedure.

I'll put the checks in the binder that maps incoming RPC parameters onto the procedure's declared parameters. That way one pass reports the first problem it finds. I won't scatter the checks across the call site. The messages should copy SQL Server's wording. The test checks only a prefix, so a trailing argument number or procedure detail is fine. The duplicate message should echo the name as the client spelled it the second time. Each error must be the only error token in the reply. Each refusal should also leave the session usable, the same as the other hostile-input cases.

The test uses qvsp_GetNextNumber, which probably takes fewer than five parameters. Five unnamed NVarChar values should therefore exceed its arity. The test covers three cases: named then unnamed, duplicate names differing only in case, and too many positional arguments. Each case uses a fresh connection and asserts exactly one error with the expected prefix.